Exceptions that escape event handlers, timer callbacks and Qt signal lambdas are caught in several places, and each place does it slightly differently. Some print to stderr when there is no Application, some say nothing, and the messages differ. They should all report the same way, so a failure is never silently lost.

Today the window procedure, the timer window procedure, the hint timer, the edit and memo change signals, the key filter and the shell tree's selection signal each wrap their call in their own try/catch. The window procedure falls back to a local report_without_application, which prints what() or "Unknown exception". The timer prints a fixed message. The Qt lambdas drop the exception entirely when Application is null. I want one helper, guarded_call, that takes a sender and a callable and reports through a single noexcept function. That function goes in this file next to Application, because it is where HandleException lives. When Application exists, it calls HandleException(sender). Otherwise it rethrows the current exception and prints what() for std::exception, or "Unknown exception".

Catching std::exception is probably enough if Exception derives from it, but that needs a check. The key filter uses the helper's return value to return true after a failure, so guarded_call has to report whether the call succeeded. Some callers note that the handler may free its object, so the helper must not touch the object after the call. A test should throw from a timer handler and from a change handler, with and without an Application, and check the stderr text and that HandleException gets the right sender.